When a user empties a variant's compare-at price, tax code or harmonized system code and saves, Shopify never clears it. An empty value is either dropped from the variant update or refused, so the old value stays in the store. A price of 0 is different: it is a real price and must still be sent as one. What's wanted is that an emptied field reaches the store as a request to clear it, so that a later read of the variant shows nothing there.

Today TShopifyProductVariantInput::LoadData fills the input only from the changed columns of the edited row, and the JSON writer emits just those. An emptied compare-at price or tax code has no usable value. It is left out, so the mutation carries only the id and the store keeps the old value. The harmonized system code can apply an empty string, because the JSON carries it as "". But the store probably reads it back as null, which is what the existing EmptiedHarmonizedCodeArrivesAsNull test expects.

My plan is a list, FClearedMembers, that records the members an edit emptied, always in the order compareAtPrice, taxCode, harmonizedSystemCode. The JSON writer leaves the list alone, and the variant mutation adds each name as an explicit null. I could make the writer emit null for empty values in general, but that is broader: other inputs and members rely on absence meaning "unchanged". The harmonized code keeps its "" in the input JSON, and the mutation later turns it into null. The header comment and the mutation code both need updating, and the mutation side still needs a look.

Edge cases follow. A null value and a blank string like " " both count as emptied. A 0.0 compare-at price is not cleared and goes out as "0". Clearing the tax code only matters if the row had one, so the test row sets taxCode to "P0000000" first. The unit test pins down both FClearedMembers and the JSON for each case, including the order when all three are cleared. A model test against the fake store checks that the mutation variables send null for compareAtPrice and taxCode, and that both read back as null.